Every file that defines player actions carries its own private helpers for building a refused or an allowed action check. Those helpers are copied almost word for word, and they have already drifted apart: in the construction actions the refusal cannot ask for an error box, while in the park management actions it can. The wanted outcome is a single shared way to build an ok or refused check, defined once next to the check type, so that every action file produces checks the same way. Behaviour, messages and costs should stay exactly as they are.

Right now the management actions file has two anonymous-namespace helpers. `Refuse(text, errorBox = false)` fills `Text` and `ErrorBox` on a default `TSKIActionCheck`. `Allow(text, cost = 0, question = {})` sets `Ok`, `Cost`, `Text` and `Question`. The construction actions file has its own copies. Its `Allow` is the same, but its `Refuse` takes only the text, so a construction refusal can never set `ErrorBox`. Nothing in the construction file needs that today, but the two copies already differ, and the next file that defines actions would probably add a third.

The cause is that `TSKIActionCheck` is a plain struct with no way to build itself. Each action file fills in the fields on its own. The natural home for these builders is the struct, since that header is already shared by everything that returns a check. So I'll add two static factories to `TSKIActionCheck`, `Refused(text, errorBox = false)` and `Allowed(text, cost = 0, question = {})`, with the same default arguments as the management file's helpers. The factories call `std::move` on the string parameters, so the header should include `<utility>` directly rather than count on it arriving through `<string>`.

I considered two other routes. One is to move the free functions into a shared internal header. That still leaves them as loose functions in the namespace with generic names like `Refuse` and `Allow`, which invites clashes. The other is to give the struct constructors. A constructor taking `(std::string, bool)` and another taking `(std::string, int32_t, std::string)` would not be ambiguous at call sites like `Refuse(kNoMoney, true)`, but it would hide which meaning was intended. Named static functions read clearly at each return statement and leave the struct an aggregate with its defaults as they are.

At the call sites, writing `TSKIActionCheck::Refused` everywhere is long. Each file gets a local `using Check = TSKIActionCheck;` in its anonymous namespace, so calls read `Check::Refused(...)` and `Check::Allowed(...)`. The lambdas return these from several branches, and they rely on return type deduction. All branches must still yield exactly `TSKIActionCheck`. They do, because both factories return that type and `CheckPrice` already does. A few calls pass `const char*` constants such as `kNoLift`, and some pass a `const std::string` like `warning`. Both convert into the by-value `std::string` parameter as before. The upgrade refusals keep passing `true` for the error box, and the loan `Allowed` still passes `-amount` as the cost. The wording stays the same, including the "upgade" spelling in the upgrade questions, since this is a pure refactor. The construction file loses its one-argument `Refuse` and gains the optional `errorBox`, which no existing call there passes, so its refusals still leave `ErrorBox` false.

Other files may have their own copies of these helpers, or may call them. I still need to search the project for any remaining `Refuse`/`Allow` definitions or uses and convert them the same way, so that there is only one source.

For tests, the existing checks on action outcomes should keep passing unchanged, and that is the main proof. On top of that, a small test of the factories themselves should pin down the following. `Refused` leaves `Ok` false and `Cost` zero, sets `Text`, and sets `ErrorBox` only when asked. `Allowed` sets `Ok` true, carries the given cost (negative included) and the question, and leaves `ErrorBox` false. One check on the lift upgrade refusal, with its error box flag and the "No more upgrade possible!" text, would guard one of the places where the default argument matters.